Several routines (sign-in confirmation, loading user rights, startup user checks, program shutdown, training-database setup) all borrow one shared recordset from global state. If a query fails or state is left over, one routine can disturb another's data. Each query should run independently, without leftover state.

Right now `confirmationEntered` and `loadRights` take a reference to `g_.SharedRecordset` and open their queries on it. In `confirmationEntered` the code closes the recordset first if `isOpen()` says it is still open. `loadRights` calls `config::resetSharedObjects(g_)` and then opens the shared recordset with no close check of its own. Because the object is shared, any open cursor stays on the global state after the routine returns, and the next user has to remember to close it. The same pattern appears in `companyHasUsers`, `endProgram`, `oldDatabaseFolder` and `registerTrainingDatabase`.

I will give each of these routines its own local `data::Recordset`. It can never start out open, so the close-if-open guards go away. It probably also closes when it goes out of scope, but I need to check that the destructor really does this. I am choosing this over adding more close calls, because extra calls still leave the cursor's lifetime tied to global state. The queries still run on `g_.SharedConnection` or the server and registry connections, so only the cursor changes. I still need to check whether anything else reads `SharedRecordset` after these calls, and whether `resetSharedObjects` still needs to touch it.

A test should confirm that sign-in finds an existing user, that rights load correctly after a previous query was left open, and that an exception inside `ignoreErrors` does not leak an open cursor.